The platform layer exposes a probe call for inputs, ProbeInput, along with its result struct. It duplicates what InputFile::Open already reports: the same missing-versus-failed split and the same error wording. The POSIX and Windows implementations, the header, and a test all have to keep the two paths in agreement. The duplicate API should go, and InputFile should be the single way to learn whether an input can be opened and why not.

Today ProbeInput calls the same OpenRegular helper as InputFile. It turns a negative descriptor or an invalid handle into Missing or Unusable, copies the error text into Detail, and for a regular file reads the first four bytes into Head. The header promises that InputFile's Missing is "as ProbeInput's Missing", and the removal test asserts for each case that probe and InputFile agree. That coupling is the whole cost. I plan to delete the enum, the struct and both platform bodies rather than reimplement the probe on top of InputFile, since InputFile::Open and Error already give a caller the kind and the reason. I still need to check that the merge's removal pass, which the header names as the probe's user, no longer calls it. If it does, that caller must move to InputFile first.

Beyond the code itself, the file overview line and InputFile's Open comment should drop their references to the probe. In the test, the ProbeKind using-declaration and the per-case probe assertions go away. The comment then only needs to say that Missing is reserved for a file absent from a folder that exists and that every other failure gives a reason. The existing cases, including the FIFO, keep pinning Open's result and Error text.